When a copy is scaled, the configured pixel budget is only checked by the copy routine itself, just before scaling. Loading the source picture ignores the copy options and falls back on the picture engine's built-in defaults. A huge source is therefore decoded in full before the user's limit is even consulted. When scaling fails, the run log says only "konnte nicht auf W x H skaliert werden", with no reason. The limits set for a copy run should govern both loading and scaling in one consistent way, and every failure in the log should say why it happened.

Right now BildKorrigierenKopieren builds a picture::LoadOptions with only targetSizeFor set. The load therefore runs under the engine's default pixel budget and maximum side, not the user's. Only after decoding does the routine compute the new size and compare width times height against options.pixelBudget, rejecting non-positive sizes in the same check. scalePicture returns a bare bool, so the log gets the size and nothing else. writeInPlace unpacks a SaveResult through its ok and error fields. The engine is moving to a single limits record inside LoadOptions and to Result<Picture> and Result<void> return types, with scalePicture taking the limits itself. This file has to follow that move.

My plan is to hand the copy options' limits to the loader and to scalePicture and stop doing the budget arithmetic locally. The alternative is to keep the local pixelBudget check and only copy the budget into the load options. That would leave two places deciding what "too big" means, and they could drift apart. The engine's own header comment says the new size "must fit the limits", so the engine should be the single authority. The scale failure message then gains a colon and scaled.error(), so the reason reaches the log. Load and save errors already carry a reason and just switch to the accessor form. I bind picture::Picture& to *loaded once so the rest of the routine reads naturally. I also rename the local option in writeInPlace to grade, because "option" is easily confused with the options parameter.

I am dropping the explicit size.width <= 0 || size.height <= 0 guard here. I still need to confirm that scalePicture rejects degenerate target sizes, and that it rejects icons, now that Format::Icon replaces the old isIcon flag and the picture has no pixel store. The fallback from fullSize to width/height when fullSize is unset stays as it is. CopyOptions needs a limits member in place of pixelBudget, and wherever the settings fill that value in has to change with it. The benchmark tool and the fuzzer follow the same API change.

Tests should pin down a few cases. A source exceeding a tight configured budget should fail at load, with the loader's reason in the message. A target size beyond the limits should fail in scaling, and the log text should contain the size followed by the engine's reason. A normal copy should still come back Written. An icon source should fail with a reason rather than silently.